The file-source tests today only check the basic per-format round trip and that a seek lands on the right frame. Much of what the file loader promises has no test at all. Nothing checks how it handles other sample rates, sample-exact seeking deep into a file, flagging 8-bit material, folding channels to mono, keeping multichannel layouts, error codes for missing, unreadable or non-audio files, or playing a file that was cut off while copying. These are behaviours a theatre operator depends on, and regressions in them would go unnoticed. I want tests that pin each of them down.

The suite already has a parameterised FormatTest over kFormats that decodes each format and checks that a seek lands on the exact frame. It also has helpers I can lean on: writeTone, writeSamples, encode, hasEncoder, readAll, rms, dominantHz, fixturePath and describe. Everything beyond the basic per-format path is untested. That covers resampling, seeking on non-engine-rate material, the isEightBit flag, OpenOptions{.mono = true}, channel counts above two, error classification and truncated input. I'll add standalone FileSource tests, one per behaviour. Forcing these through the format parameterisation would not fit, because most of them need specific inputs.

For resampling, the exact expected length is the point. A 48000 Hz one-second file must come out as 44100 frames, 22050 Hz for 1.5 s as 66150, and 96000 Hz for half a second as 22050. I'll check lengthFrames() against the actual decoded count, so the reported length and what is played cannot drift apart. I'll measure frequency and RMS away from the edges, skipping 4410 frames at each end, because resampler filter ramps would otherwise skew them. I also seek to frame 20000 and compare 100 frames against the full decode at offset 40000 interleaved. That proves seeking goes through the same resampled stream rather than a rough position, and a tolerance of 1e-3 allows for any filter-state difference.

Sample-exact seeking is best shown with a ramp where frame N holds N/2^20, which is exact in float. I'll seek forward, backward, to 0, to a power of two (131072), to either side of the one-second boundary (44099 and 44100), and to the last frame. Then I check the first sample and, where it exists, the next one. At the last frame only one sample comes back, so I require at least one and guard the second check.

For 8-bit material I encode a 16-bit tone to pcm_u8. The source should report isEightBit() yet still decode with roughly the right level, since refusing it is the playback layer's job and not the decoder's. The 16-bit source is the negative control. For mono, writeTone presumably scales each channel by 1/(c+1). Left at 0.5 and right at 0.25 in phase then average to a 0.375 peak. I'll run that on WAV and, when available, on FLAC, because the downmix should not depend on the format. The multichannel test for 1, 6 and 8 channels relies on that same per-channel scaling to prove order is preserved, not just the count.

The error cases need different codes. A missing path and a directory should both give FileOpen. An empty file and a text file with an audio extension should give FileFormat. Those are the distinctions the UI will surface. I set err to Ok first so that a stale value can't make the check pass.

For truncation I cut copies at half their size. That covers WAV, MP3 when libmp3lame exists, and faststart AAC in M4A when aac exists. Faststart matters because the moov atom then stays in the kept half. I expect about 2 s of audio, within ±0.3 s, and a lengthFrames() that matches the decoded count exactly. A header that still claims 4 s would break seeking and the displayed duration. Encoder-dependent cases are skipped when their encoder is missing, so the suite doesn't fail on minimal ffmpeg builds. If any of these fail, the loader code itself will need a look, particularly length reporting after truncation.